The Linux and Windows soundtrack backends each keep their own copy of the same rules. Both have a size cap on soundtrack files, a check that a file starts like an MP3, and the parsing of a play argument with an optional " from <ms>" suffix. The Linux one also has a small helper that picks out a command's argument. These copies can drift apart, so one platform could accept a file or read a play command differently from the other. I want a single definition of these rules that both backends use. Behaviour on Linux should stay exactly as it is today.

In this backend, the anonymous namespace defines its own helpers. `maxSoundtrackBytes` is 64 MiB. `startsLikeMp3` needs at least 4 bytes, then accepts an "ID3" tag or an MPEG frame header; the header needs the sync bits, a non-zero layer, a bit-rate nibble that is not all ones, and a sampling-rate field that is not 11. `splitPlayArgument` looks for the last " from ". It treats what follows as milliseconds only if that is 1 to 9 decimal digits; anything else stays part of the path, with the position left at 0. `argumentOf` returns the text after "<word> " or null. The Windows backend carries near-identical copies of the size cap, the MP3 check and the " from" parsing. That duplication is the whole problem.

I will move these helpers into a shared header that both backends include, and delete the local copies here. The uses in this file, probably `openDevice` and `sendMultimediaCommand`, then resolve to the shared versions by the same names. `<cstring>` is no longer needed, because `strlen` and `strncmp` were only used by `argumentOf`. The shared `splitPlayArgument` returns a bool saying whether a position was found. Windows needs that to decide when to send an explicit " from", since it now tracks `playedSinceOpen`. This file can simply ignore the return value. Another option is to keep each platform's copy and only sync them by hand, but that invites exactly the drift the task is about.

The semantics must not change in the move. The 9-digit limit keeps `std::stoi` in range, and a path that merely contains " from " must survive whole. Tests on the shared helpers should pin these cases. "x.mp3 from 1500" gives 1500 and "x.mp3". "a from b.mp3" stays unchanged at 0. A 10-digit suffix or an empty one stays in the path. For the MP3 check: buffers under 4 bytes are rejected, and an ID3 tag or a valid frame header is accepted. A zero layer, a bit-rate nibble of 1111, or a sampling field of 11 is rejected. I still need to check that nothing else in the project depended on the old local definitions.